Mouse text selection in terminal panes lands on the wrong cells once the window is DPI-scaled. Clicking maps to the wrong row and column, and dragging past a pane's right or bottom edge stops at a fixed pixel margin that does not match the real text area. Selection should use the same scaled layout the panes are drawn with, and an edge drag should stop exactly at the last visible cell. Selections should also belong to a stable tab identity, so closing or reordering tabs cannot move the highlight onto another tab.

Today `begin_selection` and `extend_selection` locate the pane with `pane_at` and `pane_of_tab`. They take the text origin from `text_rect(pane.rect, pane.caption)` through a small `Origin` struct and divide the pixel offset by the cell size. None of this receives a scale. So the caption height and insets behind the text rectangle are probably unscaled, while the panes on screen are laid out at the window's scale. The drag clamp is worse. It bounds x by `pane->rect.right - 7` and y by `pane->rect.bottom - 3`. Those are fixed pixel margins off the pane rectangle, not the text rectangle's own edges, so at any scale other than the one they were tuned for the last reachable cell is wrong.

The fix is to pass a `Scale` into both entry points and on to `pane_at`, `pane_of_tab` and `text_rect`. Then hit-testing, drawing and selection share one geometry. I drop `Origin` altogether and have `cell_from` take the text `Rect` directly. The struct only mirrored `left`/`top`, and keeping it would invite a second, unscaled path back in. The drag clamp becomes `text.right - 1` and `text.bottom - 1`. That keeps the point strictly inside the half-open text rectangle, so the clamped cell is always a visible one. I could have kept the pane-rect offsets and scaled them, but they would still be a copy of what `text_rect` already knows.

For the division I use `cells_in`, a shared helper, in place of the inline `std::max(cell.height, 1)`. I still need to confirm that it guards a zero cell size the way the old code did. Edge cases: in a pane too small for the range, `std::max` is applied last, so the low bound wins and we get the first cell rather than an inverted clamp. The comment already says so and I keep that. `begin_selection` still clears the selection when the press is above or left of the text origin, now measured against the scaled rectangle. `clamp16` still caps at 65535 for huge offsets.

Alongside this, AppState is moving to accessors and stable ids. `pane_selection` should take a `TabId` rather than a `std::size_t`, which likely was a position that shifts when tabs close. It should also read `state.view_mode()` instead of a field. Every caller of `begin_selection`, `extend_selection` and `pane_selection`, mainly the window's mouse handling and the pane painting, must now pass the scale and the tab id, and those sites need a look.

Tests should pin down several things. At a scale above 1, a click maps to the same cell the renderer draws there. A drag far past the right and bottom edges ends on the last cell inside the text rectangle, and a pane smaller than the clamp range yields cell (0,0). A press in the caption clears the selection. `pane_selection` returns nothing in browse-groups mode, for a different `TabId`, or when anchor equals end.